Loading a data file whose values are very long, such as multi-megabyte text full of accents, symbols, emoji, CR/LF and tabs, or large bytea blobs, needs to get every value to the PostgreSQL server exactly as written, byte for byte. Today these values are pushed through the text-only parameter path, so a long binary value has to travel as server-parsed text. Parameters should be able to go in binary format with explicitly fixed types, so that large text and bytea columns arrive intact and a table's statements still behave correctly after that table is re-created with different column types.

At the moment, `PgLink::prepared` caches server-side statement names in `m_statements`, keyed on the SQL text only. It calls `PQsendPrepare` with zero parameter types, so the server infers every type. `runPrepared` and `runPipelined` pass nullptr for the parameter formats to `PQsendQueryPrepared`, which makes every parameter text. For bytea that means the value has to be sent in an escaped form the server decodes. It would be much better to hand the raw bytes over in binary format, and for that the statement's parameter types have to be known and fixed.

I'll let `prepared` take a vector of Oids and pass it to `PQsendPrepare`, using nullptr when the vector is empty so the current inference is kept. The cache key has to include the types. If it didn't, a statement prepared while a table had one set of column types would be reused after the table is dropped and re-created with other types, and it would bind the wrong types. I build the key as the SQL followed by a '\0' and the number for each type. A '\0' cannot appear in SQL that libpq accepts, so two different type lists cannot collide with each other or with plain SQL. With an empty vector the key is just the SQL, which keeps existing callers' cache entries the same. The statement name still comes from the map size, so new keys still get fresh names.

`runPrepared` gets a `formats` pointer and `PipelinedRun` gets a `formats` member that defaults to nullptr, and both go straight to `PQsendQueryPrepared`. The header default `types = {}` keeps old `prepared` callers compiling. Every `runPrepared` call site, though, needs the new argument. Callers that send binary still have to supply a bytea Oid and format 1 together. A test should load multi-megabyte text and bytea through the loader and compare md5 and character length on the server, with a NULL bytea row included.